The alarm-status record functions (marking the record as needing an update, stamping it, reading it, and the update-start/update-end pair) each report whether they succeeded, but nothing stops a caller from dropping that result. The tests drop it everywhere, so a test can pass even when the write it relies on quietly failed. Callers should be forced to look at the result, and the tests should check it. Writes that must work should be checked for success. Writes against a missing table or a failed read should be checked for failure, so a refused write can no longer go unnoticed.

SetAlarmStatusMustUpdate, WriteAlarmStatusUpdated and StampAlarmStatusDate return bool. MarkAlarmStatusUpdating, StampAlarmStatusUpdated and ReadAlarmStatus return optionals or bool. The header comments make clear these results carry real meaning. MarkAlarmStatusUpdating returns nullopt when the record could not be read or written. ReadAlarmStatus returns nullopt for an empty or unreadable table. Even so, the tests in the file-database suite, the SQL-statement suite, the tree-refresh suite and the alarm-update suite call the two write functions as bare statements. If a mark or stamp fails, the test carries on as if the row were there, and a later assertion fails far from the cause. Sometimes no assertion fails at all.

The cause is that the declarations allow the result to be ignored. I want to add [[nodiscard]] to every function in this header whose result says whether the record was written or read. After that, ignoring a result is a compiler warning and no longer a habit. AlarmStatusRefusal returns a message text for the user and is not a success flag, so I'm leaving it alone. Adding comments telling callers to check would do nothing that a compiler enforces. Changing the functions to throw would not fit the rest of this code, which reports failure through return values. The attribute changes no behaviour, only how the results may be used.

With the attribute in place, every bare call in the tests has to be wrapped, and the right wrapper depends on what the test expects. Where a test writes to a working table (a mark on an empty table, a stamp in a German locale, writes that restore the bookkeeping columns, a mark that keeps the date of the last stamp), I wrap the call in EXPECT_TRUE. In WithoutTheTableNothingIsWrittenAndTheReadFindsNoRow, the table has been dropped, so both writes should return false and I use EXPECT_FALSE. That turns an implicit claim into an explicit check. The same reasoning applies to AFailedReadWritesNothing on the SQL side, where the SELECT is made to fail.

The lambdas used as table-driven steps need care. The "mark", "stamp" and "a stored transfer" lambdas return void into a std::function<void()>. That means the EXPECT_TRUE has to go inside the lambda body and not around the lambda. Otherwise the result is discarded inside the lambda anyway. The onDraw callback in AMarkWrittenDuringTheUpdateSurvivesIt, which simulates another copy marking mid-update, gets the same treatment. The point of that test is that the mark lands, so a failed mark should show up. In the OnlyTheFirstRowIsReadAndWritten case, checking the return value also confirms that two rows do not make the mark fail.

Other callers need a look. Any production code that calls these functions and drops the result will now warn. Each such place probably needs a decision about what a failure means there, whether that is showing AlarmStatusRefusal to the user or passing the bool upward. Calls to MarkAlarmStatusUpdating and StampAlarmStatusUpdated inside the update path are the most likely to matter. I'll build with warnings visible and go through each one rather than silence them with casts.

The tests themselves pin down the contract. A mark or stamp on a present table reports success. Against a missing table or a failing SELECT, both writes report failure, and on the SQL side only the three SELECTs are issued. With the return values checked, a test that relies on a mark having been written now fails right at the write if that write breaks.